The criteria screen and its help dialog set their captions once, in Portuguese, when they are built. Switching the program's language while they exist leaves them stale. These screens should show, and keep up to date, the captions of whatever language is installed, so English users see English text.

Right now frmCriterios gets its window title, the count legend and the "Critério N:" row captions from literal Portuguese strings passed to the frmLista constructor and to montaLinhas. Form_Load also applies the language captions. frmCriteriosAj fills its help text once in its constructor. The base frmLista is moving to widgets created without text plus a virtual retranslate() that sets them through tr(). So frmCriterios has to override retranslate() to set its own title, count legend, Label17 and the numbered row captions. Form_Load should then keep only the count, the rows and the layout. The help dialog is a plain QDialog, not a frmLista, so it needs its own changeEvent that catches LanguageChange and calls a private retranslate(). That means keeping label1_ and cmdSair_ as members instead of locals.

I'd rather use Qt's LanguageChange than re-run Form_Load by hand, because the same mechanism then serves every screen. The row captions must still right-align the number in two places so the colons line up. A test should switch the installed translator with both dialogs open and check that the title, legends, row captions and the help text all change, while the count and the typed row texts stay as they were.